Writing pass tables is slow: each row formats several timestamps as ISO-8601 UTC text, and with tens of thousands of rows the formatting dominates the time spent. Formatting should get much cheaper for ordinary years. The text must stay byte-identical: zero-padded four-digit years, years outside 0–9999 still printed correctly, rounding to whole seconds unchanged, and output that parses back to the same instant.

Today FormatIsoUtcSeconds converts the Julian date with UtcSecondsFromJd and then calls snprintf with a "%04lld-%02d-%02dT…Z" pattern for every timestamp. The whole-second rounding and carry already happen in UtcSecondsFromJd, so the slow part is only snprintf. My plan is to write the digits straight into the buffer two at a time for years 0 through 9999. That gives exactly 20 characters with the separators at fixed positions. I prefer this to a different formatting library because it is simple and can be checked by eye. Years below 0 or above 9999 keep the snprintf path, which already handles five-digit and negative years. In the fast path I split the year into y/100 and y%100, and that also produces the leading zeros of a year like 0999.

The tests should pin down the exact text against the old output. That means the J2000 epoch, a value 0.4 s before a boundary that must stay at :59, one 0.0004 s before that must round up to 18:00:00, the 0999 padding, and year 10000 going through the fallback. I also want a loop of a few seconds on each side of 2025-03-01 that goes through ParseIsoUtc and comes back within a microsecond, plus a check that one second before it prints 2025-02-28T23:59:59Z.